The benchmark shows a screen the way the main window would, making the host visible and active and waiting for the first paint before timing, in two places: the contract look-up bench and the per-engine screen setup. The same steps are written out twice. They should live in one place, so both benches are sure to start from the same on-screen state and cannot drift apart.

Right now clerkLookup and the lambda in runEngine that returns a screen each do the same five steps. They show host, show screen, call activateWindow, call QApplication::setActiveWindow on the host, then start a QElapsedTimer and wait in bench_support::untilPainted with g_watch, a limit of -1 and true. In clerkLookup the timer sits in its own block. In the lambda it doesn't, but it isn't used after the wait. Nothing differs, so I'll give them one function in this file's local scope, named for what it copies: a screen shown as the main window shows it. I'll take the host by reference and the screen as a pointer, as both call sites already hold them. A wider helper in bench_support doesn't seem needed, since only this file uses the sequence. The same cleanup is going on elsewhere: libpq symbol lookup and text-change tracking in the edits are each being folded into one routine.

Behaviour must not change. The order of show and activate stays. The timer is still started right before untilPainted. Each caller keeps its early exit for a missing screen before the call, clerkLookup with its printf and false, the lambda with nullptr. A check is to run both benches and confirm their results and painted-before-timing behaviour match what they gave before.